CodeIfSection and CodeElseSection each keep their own copy of the same state: the compiled command list, the line count and the head's jump size. Each also repeats the same steps to compile the head line with its size and put it in front of the block's commands. Because the two classes duplicate each other, any fix to how a braced block is assembled has to be made twice and can drift. I want that shared behaviour defined in one place, and the compiled output for if and else blocks must stay exactly as it is now.

Today CodeIfSection and CodeElseSection declare the same three members: m_commands, m_nb_line and m_size. They also declare the same three getters. Both constructors set m_nb_line from section_lines.size(). Both then compute a size and build a CodeLine from with_size(head, m_size). They append that line's command if it has one, then append the body. The only real differences are in what comes before those steps. The if section may add a closing OP_JUMP to its body. Its size also adds JUMP_SIZE when the next line connects. The else section uses the plain body size.

I'll pull the shared part into a base class, CodeBlockSection. It owns the members and getters, and it has a protected constructor that takes the line count. It also gets a protected set_commands that takes head, line_index, body and size, stores the size, and assembles head plus body. A free helper function was the other option. But the state itself is duplicated, not just the assembly, so a base class removes both duplications at once. Making the constructor and set_commands protected keeps anyone from building a bare block section. Each derived constructor still does its own checks and size arithmetic, then hands off.

The order of operations must stay the same. The size is fixed before the head is compiled, because with_size embeds it. If the head line yields no command, only the body is appended, as now. Callers of get_command, get_nb_line and get_size should not need to change, but they still need a look. A test should compile an if/else pair, with and without a connected following jump. It should then check that the command bytes and jump distances match what the current code produces.